The test of an operation started during continuous rounds does not check what it says it checks. It runs after the two-operations test against the same window and log, and its waits and checks count what that earlier test left behind. Its wait for the air-update summary is already met before the operation runs. The earlier failures in the log can also cover a summary that calls too many channels failed. I want the continuous-rounds case to wait for its own summaries, judge them only against the failures logged while it ran, and make its dependence on the earlier case explicit.

Right now `refusalWhileAnExchangeWaits` and `clickDuringContinuousRounds` are separate slots that share the window, the summaries and `files::logMessages()`. The second one calls `waitForSummaries(measure, 4)` and `waitForSummaries(air, 1)`. Both counts run from the start of the shared history. The first case leaves one measurement summary and two air summaries, as its own waits for `air, 2` suggest. So the air wait passes at once, before the operation started through `updateAirCode_Slot` has any outcome. The measurement wait needs only three new rounds. `checkAgainstLog` then adds up failed channels over every summary and compares that sum with every failure line in the whole log. This mixes the two cases: failures logged by the first case can hide a round that lost step in the second. The `mid(1)` that is meant to skip the first continuous round skips the earlier test's summary instead.

One fix would be to reset the window and the log between slots. The log helper belongs to other code, and I would rather not depend on clearing it. The second scenario also depends on the state the first leaves behind. So I am merging both into a single slot, `operationsShareTheLine`, and keeping the counts cumulative and explicit. After the first phase I record the log size. I wait for one plus four measurement summaries and two plus one air summaries, which pins down that the slot-started operation really produces its own summary.

`checkAgainstLog` gets an optional `logFrom` that defaults to zero, so the first phase's call stays the same. It compares failed channels only against `logMessages().mid(logFrom)`. The second phase passes `summaries(measure).mid(1)` and `summaries(air).mid(2)` with that offset, so only its own summaries are weighed against its own failures. The check that some round was fully answered moves to `mid(2)`. That skips the earlier summary and the first continuous round, which may be overlapped by late outcomes. If the helpers return summaries in order, the offsets line up with the phases, and I should confirm that they do.

Edge cases: the first phase must keep exactly one measurement summary and two air summaries, or the offsets shift. Any change to that phase has to update the second-phase numbers too. `logFrom` is taken before `continuous.start`, so any log line produced by the earlier air update counts as earlier. The first phase only finishes after both of its air summaries are in, so that should hold. The test should pin down three things: the operation started during the rounds yields a new air summary, no second-phase summary claims more failed channels than that phase logged, and at least one continuous round after the first is fully answered.